The capture simulation spells the Windows Runtime ABI types (capture frame, frame pool, surfaces, SizeInt32, TimeSpan, DirectXPixelFormat and the rest) under a bare `abi` qualifier. That name says nothing about which ABI is meant. In a codebase that also models d3d11, DXGI and combase, it is easy to misread or to clash with another `abi`. Every mention of these types, in the frame and surface code, the frame pool and the test fakes, should use a qualifier that clearly marks them as WinRT ABI types. Behaviour must not change.

Right now the frame and surface code names every WinRT ABI type through `abi::`. The free helper `now()` returns an `abi::TimeSpan`. `FrameState` and `Frame` take an `abi::SizeInt32` for the content size. `Frame::get_Surface`, `get_SystemRelativeTime` and `get_ContentSize` hand out `abi::IDirect3DSurface`, `abi::TimeSpan` and `abi::SizeInt32`. `Surface::get_Description` fills an `abi::Direct3DSurfaceDescription` and casts the texture's DXGI format to `abi::DirectXPixelFormat`. The same qualifier runs through the frame pool header (`Subscription`, `PoolCore`, `configure_pool`, `FramePool`) and through the test fakes `FakeFrame` and `FakePool`.

The trouble is the name, not the behaviour. A bare `abi` sits next to namespaces like `d3d11` and `combase` and does not say it is the Windows Runtime ABI. It is also a generic enough word that another layer could plausibly want it. I'm renaming the qualifier to `winrt_abi` so each use says what it refers to. I need to check where the alias or namespace itself is declared, probably a shared header, and change it there. I also need a project-wide search for any remaining `abi::` mentions, since I don't want two names for the same thing to linger.

I could leave the existing name and add `winrt_abi` as a second alias, or put a using-declaration inside `winsim::capture` so the short form keeps working. Both keep an ambiguous name alive and let new code keep picking the worse one. A straight rename is mechanical and easy to review. Once the old name is gone, the compiler shows me anything I missed. So I'm doing a full substitution, not a compatibility shim.

The longer qualifier pushes several declarations past the column limit. I'll rewrap them the way the formatter would: the `Frame` constructor's parameter list, the `FrameState` constructor, the `RuntimeObject` base lists of `Frame` and `Surface`, `FramePool::Recreate`, and the fakes' one-line `E_NOTIMPL` overrides, which become small blocks. None of that changes semantics. The `override` specifiers have to match the interface declarations exactly, so the interface headers must use the same qualifier. A mismatch would fail the build rather than silently create a new overload, and that works in my favour. The static_cast from the texture's `desc.Format` to the pixel format enum, the `{1, 0}` multisample description and the 100-nanosecond tick conversion in `now()` all stay as they are.

No new behaviour means no new test. The existing tests need their fakes updated to the new qualifier, and they should still build and pass unchanged. They are what show the rename is purely cosmetic: frame content size, recreate arguments such as `POOL_PIXEL_FORMAT` and `POOL_BUFFER_COUNT`, and `TryGetNextFrame` handing out frames all behave as before. A clean build with no leftover `abi::` references is the real check.